The desktop notification sound is played with QApplication::beep(), which forces the whole Qt Widgets library to be linked and loaded at start-up just to ring a bell. That is a heavy cost for a GUI-application-based app. The goal is to keep ringing the system bell on X11 at the server's own volume without Widgets. On displays with no bell, such as Wayland, nothing should happen.

Right now playSystemSound() calls QApplication::beep(). That call is the only reason this file includes QApplication, and so the only reason Widgets gets pulled in at start-up. What Qt does underneath on X11 is ask the X server to sound its bell. I can do the same myself. I get the xcb connection from qGuiApp's QX11Application native interface, call xcb_bell with percent 0 so the server uses its own volume, then call xcb_flush so the request actually goes out. I resolve xcb_bell and xcb_flush through QLibrary against "xcb" version 1, and cache them in function-local statics so the lookup runs once, on the first notice. Linking libxcb directly would be the obvious alternative, but it adds a build dependency for one bell. The cookie struct only has to match xcb's return type by value.

Edge cases: if there is no qGuiApp, no X11 interface (Wayland), no connection, or the resolve fails, the function just returns silently. The QApplication include goes away. Other files probably also need checking, so the Widgets link can be dropped from the build. A test can only pin down that the call does not crash without an X11 connection.